Loading or storing a large spreadsheet through the office can take a long time, and the caller has no way to see how far along it is. The office reports this progress itself, but none of those reports reach our code. We want a caller-settable progress callback on the office wrapper that receives fractions while a load or store is running. Reports must stop once the call returns. A callback that throws must never make the office's own work fail. This matters because the window's progress bar and the user's patience both rely on it.

Today TOpenOffice::LoadDocument and StoreDocument build their property arrays, with the load options, MacroExecutionMode, FilterName and Overwrite, and call the office. No StatusIndicator is ever passed, so the office's progress goes nowhere. The office accepts an XStatusIndicator in the media descriptor and calls start and setValue on it from its own thread while the call blocks. I mean to pass an indicator object of ours, wrapped through the service manager's Bridge_StatusIndicator. It maps setValue against the range from start into a fraction in 0..1 and hands that to a Progress std::function.

The office keeps the indicator with the document and may call it after our call has returned. So the sink needs a Close that the load or store triggers as it unwinds. After Close, nothing reaches Progress. Close takes a mutex, and a report only goes through if it can try-lock that same mutex without waiting. A report that collides with another one under way is dropped rather than stalling the office's thread. A range of zero or less yields no fraction. Anything Progress throws is swallowed inside the sink's Call, so the office never sees it. The ods store's reports are misleading, so I probably should not ask for them there.

The fake-office unit test pins down several things: load fractions arrive, StatusIndicator is the last load property, and xlsx store values are scaled by the range. It also checks that a late setValue after the call tells nothing, that the ods store carries no indicator, and that a throwing Progress still writes the file.

Against a real office, this test checks the real behaviour. I build a 20000-row sheet and store it as a zipped ods, since a flat file's load reports less. Loading it with Progress set should give at least ten sorted fractions, with the last above 0.9. An xlsx store should report a first value above zero. Separately, I pass a raw indicator object that throws on every member directly to LoadComponentFromURL. The document should still load with one sheet, which shows that a failing indicator of ours costs the office nothing.